Memory use is too high when an archive's directory holds a very large number of items, such as a hundred thousand. Every item carries an empty comment and an empty extra-field container, even though nearly all items never use them. The central directory is also buffered in large pieces. Per-item and write-time memory should shrink without changing archive contents.

Each TDirItem holds a std::string Comment and a TExtraFieldList ExtraFields by value, so every item pays for two empty containers. Other files now wrap both in a sparse holder that allocates nothing until the member holds something. Reads go through Get or the implicit conversion, and writes go through Mutable. In this file, KeepUnicodeNameFields calls insert at begin() on the item's ExtraFields. The wrapper only offers const iteration and no insert, so this has to fetch the container with Mutable() and insert there. That allocates the list only for items that actually get a Unicode name field, which is correct. The other users of ExtraFields and Comment in this file probably still need a look to confirm they only read or use the wrapper's forwarded members.

Separately, I am cutting kDirectoryChunk from 1 MiB to 256 KiB. The central directory is then written in smaller pieces, and the slack reserved per piece, a sixteenth of the chunk, scales down with it. A test should check that a committed archive with Unicode names still carries the Unicode name field first among its extra fields. It should also check that a directory spanning several chunks round-trips unchanged.